A text made up only of letters our main game font (Baloo) lacks, such as a single Cyrillic, Chinese or Georgian letter, is drawn as empty boxes. The same letters show correctly when they are mixed with Latin text. Any text in any script should draw with the face that has its letters. It should be measured the same way, sit on the same baseline as Latin text, and keep the line height. Only a letter that no face has should appear as an empty box. Translated menus depend on this.

SplitIntoRuns cuts a text into stretches that each use one face. FaceFor picks, letter by letter, the font's own face, a fallback, or a system face. MeasureText and RenderLine both skip the per-run work when `runs.size() <= 1` and hand the whole text to font.font. That shortcut assumes one run means the font's own face. It does not hold when every letter comes from the same fallback. A lone "Ж" or "日" becomes one run in the Cyrillic or CJK face, and then TTF_SizeUTF8 and RenderRun draw it with Baloo, which gives boxes and the wrong width.

The fix is to narrow the shortcut. It applies only when there are no runs, or when there is exactly one run whose font is font.font. Everything else, including a single fallback run, takes the run-by-run path. I put this test in one small predicate, OwnFaceOnly, so that measuring and drawing cannot drift apart. I am not dropping the shortcut altogether, because the comment promises that text the font fully covers is drawn and measured exactly as the font alone. The multi-run path probably adds its own baseline arithmetic, which I don't want applied to plain Latin text.

The test has to cover the single-letter case. It draws each letter alone into a sprite and compares the ink pattern against a private-use code point that no face has. It checks that each letter is inked at all. It checks that its lowest inked row is within 8 of "H"'s, since CJK dips a little. It checks that the width of a mixed string equals the sum of its parts, and that adding Han does not change textHeight.